The timeline drawing code needs a small tidy. The help card rebuilds its fixed text every time it is drawn, which is wasted work on each frame it is shown. The static helper that sets an opuloid's clamped palette colour has a generic name, though it only colours loop stretches and playheads. The result should draw exactly as it does today.

Today drawHelpCard builds a fresh local vector from helpCardLines() on every call, then measures each line with textWidth to size the panel. That work repeats every frame while the card is up. If the text truly never changes, a function-local static const computes it once on first draw and keeps it. The width loop still runs each frame. That is fine for now, because it depends on the font passed in. Before I make the vector static, I need to confirm that helpCardLines() reads no runtime state, such as bindings or modes. If it did, the cached copy would go stale. I'll note in a comment that the text never changes.

The helper called paletteColour clamps paletteFinal(index) to 0–1 and sets glColor4f. Its only callers are drawLoops and drawPlayheads, so loopColour says what it is for. It may also free the broader name for palette code elsewhere, though that still needs a look. Both call sites change, and the alpha arguments stay the same. This goes alongside other work that moves the spindle level and log-radius formula into one shared place. A test should check that helpCardLines() returns the same lines on repeated calls. It should also check that the bar radii still come out as 0.5 ln of the spindle level.